Bulk loads into the SQLite sink write far more to disk than the data needs. Loading is slower than it should be. A committed batch also is not guaranteed to survive a power loss, only a killed process. Loads should write less and be durable against power loss.

Today the sink opens its one connection with journal_mode=WAL and synchronous=NORMAL. The writer thread commits batches that mostly append new pages to growing tables. Under WAL every page goes to the log first and is copied into the database at checkpoint, so a bulk load writes roughly twice. NORMAL in WAL mode also only protects against a killed process, not a power loss. A rollback journal copies only pages that already exist before they are overwritten. Freshly appended pages cost nothing extra. So I switch to journal_mode=DELETE with synchronous=FULL, which gives power-loss durability at commit. I keep the one-connection, writer-thread-only model as it is.

Appends touch the tables' right edges, and index pages get rewritten too, so I raise cache_size to 16 MiB (-16384 KiB) to keep those pages in memory across batches. An open batch is still rolled back when the database is next opened. The header comment has to state the new mode, the reasoning and the cache size. A test should check that the pragmas report delete, 2 and -16384 after open. It should also check that a database left with a hot journal reopens without the uncommitted batch.